The ColumnAppend and TypedColumnAppend benchmarks each carry their own copy of the loop that appends a column n times to an empty matrix, and the copies differ only in how they keep the result from being optimized away. The measured work should be written once and shared, so the two benchmarks time exactly the same operation and cannot quietly drift apart when one of them is edited.

Right now both ColumnAppend and TypedColumnAppend pass a lambda to bench::run_with_baseline. Each lambda builds an empty Mm x and a scalar Mm k, then for j from 1 to n sets *k.addr() = j and assigns x(c_p, k) = col. The only difference is the sink at the end. The plain version calls DoNotOptimize(x.addr()). The typed version calls DoNotOptimize(x.getpr((unsigned char*)nullptr)), which casts to uint8 even when col is complex, and that reads oddly. Beyond the duplication, the two sinks mean the two timings are not strictly comparable.

I'll move the loop into a free function, append_columns(col, n), placed next to report_per_append and beside the existing append_elements baseline, and have both lambdas call it. For the sink I'll use DoNotOptimize(x.size()). It doesn't depend on element type, so one function serves uint8, complex and double columns alike. It still depends on every append having happened. The baseline lambdas, report_per_append and the labels stay as they are. Passing col by const reference means nothing extra is copied in the timed region. A quick run of both benchmarks should still show nonzero per-append rates and the same labels.